Models with millions of options are now read and written as a stream rather than built as a whole element tree. The warning about texts that cannot be written losslessly still needs to count option names there. Today it only counts names it can walk in a held model range. The count must not overflow, and the warning must still name the first such text.

TLossyTexts collects the texts that would be lost in the chosen file form. It checks one text at a time through Check, or walks a model's options with AddOptions between AFrom and ATo. It keeps an int FCount and a FFirst that describes the first counted text, and Warn reports them. When the model file is written line by line, the option names are probably handled somewhere else. That place knows how many lossy names it met and which came first, but it does not hand over each text. So I add AddOptionNames(ACount, AFirst). It returns early when the scope has no tkOptionNames or when ACount is not positive. It sets FFirst to option "name" only when nothing was counted before, so the order of writing is kept. Then it adds ACount to the total.

A large file can hold more lossy names than an int can count, so FCount becomes qint64. Warn's message formatting probably needs a look so it prints the wider count correctly. Tests should check three things. A zero or negative count leaves the warning silent. An earlier counted text keeps its place as the first. The scope filter is respected.